The simulated device can only misbehave everywhere at once. A fault such as short replies or a close after some count strikes from the first command, so tests can never get past identification to see how the plug-in copes with a fault during channel listing, start, data, record blocks or stop. Faults should be confinable to one part of a session, named "identify", "channels", "start", "data", "blocks" or "stop". Separately, RUN with a channel name the device lacks should be refused rather than quietly sampling some other channel, and a command should only be acted on once its line feed arrives.

Today every reply helper in the device model reads `config_.faults` directly: `framed`, `status` and `count` consult shortReplies, longReplies and oversizedLength, `block` reads badStatusEvery, and `answer` checks refuseRun, refuseStop and closeMidBlock. The session likewise counts every command against stallAfter and closeAfter from the start. So a fault set once applies to the whole conversation, and a fault meant for the data step breaks IDN? first, which means the data step is never reached.

The clean split is to let the session decide which faults are in force for each reply and hand them to `answer`. Once the helpers take the faults as a parameter they no longer need `config_`, so `framed`, `status` and `count` can become static, and `block` only needs the badStatusEvery number, not the whole set. In the session, each command is classified; if no phase is configured or the command belongs to the configured phase, the configured faults are passed, otherwise an empty set. I prefer this to keeping faults on the model and toggling them, because the model would then carry session state it has no business owning.

For the phases themselves I need a mapping from command to part of the session: IDN?, CFG?, RUN, OMP?/RMB? together as data, STOP, and everything else. Record blocks are a narrower slice of data, only RMB?, so membership cannot be a plain equality on the classified phase; that one case needs special handling. A lookup from the user-facing names to phases returns nothing for unknown text, so whoever parses the configuration probably still needs a look to reject it. The counts for stallAfter and closeAfter should begin at the phase's first command and keep counting afterwards, so the session arms itself on the first striking command and only increments `answered_` once armed. The trickle piece also has to come from the faults in force rather than the configuration.

RUN has a quieter problem. When a name is not among the device's channels, the current loop pushes the position `i` instead, so the device samples whatever channel sits at that index, or an index past the channel list. I would rather the device refuse with a '?' status and leave its running state, start time and channel list untouched, doing nothing on a guess. Moving this into its own `run` method keeps `answer` readable. Empty pieces matter: ",," and a trailing comma are names the device lacks, and since the splitter probably drops a trailing empty piece, I append one explicitly when the text ends in a comma. An empty name string yields no pieces at all.

The session currently has a timer that treats a bare "RUN " without a line feed as a whole command after a short wait. That contradicts the rule that a command is a line, and it is a heuristic that can misfire on a slow sender. I will drop the timer and its cancellation, and document that such a command is simply never answered.

Tests should pin down that a phase-scoped reply fault leaves other phases' replies intact, that "blocks" affects RMB? but not OMP?, that closeAfter and stallAfter count from the phase's first command, and that RUN with an unknown name, a doubled comma or a trailing comma is refused without disturbing a run already going. The device test file is probably also moving its shared measurement setup into a fixture.